The rectangle and arc menus launch the commands registered as "CGenRectCmd" and "CGenArcCmd", but those names build the plain commands. Those commands ignore the variant sub-commands the menus pass, such as alternate ways of drawing a rectangle or arc. Looking up these names should give a command that honours the chosen variant. The registered names must stay the same so existing menus keep working.

Right now the kEntries table registers CGenRectCmd and CGenArcCmd through VELMORA_ENTRY, which probably pairs each class's own name with its factory. So the menus' "CGenRectCmd" and "CGenArcCmd" strings create the base commands, and those have no notion of the variant sub-command. I want to keep the string keys fixed, because menus and maybe saved configs refer to them. I'll map those keys to cmdMake<CGenRectVariantCmd> and cmdMake<CGenArcVariantCmd>, pulling them in from ShapeVariantCmds.h, rather than renaming the entries or changing every menu definition. That means spelling out the entries by hand instead of using the macro, so a short comment should explain why the key and the class differ.

Still to check: that the variant classes deal with a missing or unknown sub-command, most likely by falling back to the default shape. Also that nothing else builds the plain classes by name and expects the old behaviour. Tests should cover three things: looking up each name gives the variant type, each sub-command sends the command down the right drawing path, and a call with no sub-command still works.